The own-sensor settings and preferences tests assert more than they need to. Some cases pin down rules that other cases already cover, or that are probably checked elsewhere. This makes the suites brittle and harder to read. Trim them so each one states only what it is about: how typed and stored names and limits are taken or refused, and that stored instances stay bounded.

In WhatIsTypedIsStoredOrRefused, the table covers several refusals. A 10000-character name gives "A name can have at most 64 characters." A tab gives "A name cannot contain control characters." The bytes "\xC3(" give "A name must be UTF-8 text." A limit of "hot" gives "The limit must be a number." A missing sensor gives "There is no such sensor." StoredSettingsThatBreakTheRulesAreLeftOut drops a stored name with an escape character and one of 65 'p's. I plan to remove the typed control-character, UTF-8 and non-numeric-limit rows, and the 65-character stored row. The overlong typed name and the stored "P\x1bump" row still cover the length and control-character rules. For UTF-8 and the non-numeric limit, I still need to confirm that other tests cover them before I drop these rows, so the rules do not go unchecked.

In PreferencesTest.StoredInstancesAreBounded, the test checks three things: the key count, that the oldest instance's LastUsed key is gone, and the log line about forgetting one least recently used choice. Those are what "bounded" means. It also asserts that "I0:LastUsed" survives and that kID1 still holds "s0". Those pin down which entries remain, not the bound itself, so I am dropping them and keeping the count, the eviction check and the log check.